The tolerance page of the wizard in the test dialog script has only one edit box, for the maximum distance. The tests also need a second tolerance field, a maximum parallel value. That lets them check data exchange, validation and focus-leave behaviour when a page has two fields.

The resource script embedded as a raw string shares its ids with the code. Today it defines IDC_EDIT_TOL at 1009, and the IDD_PAGE_TOL dialog holds a single EDITTEXT at 7,7 with a size of 80 by 14. The test page now exchanges a second member, m_dMaxParallel, through IDC_EDIT_PARALLEL and validates it between 0.0000001 and 1. It also handles EN_KILLFOCUS for both fields. Without a matching control in the template, DDX would have nothing to bind to.

I define IDC_EDIT_PARALLEL as 1013. That is the next free number after IDC_CMB_NAME at 1012, and it matches the enum the test file declares. I place the new edit directly under the first one at 7,25, with the same width, height and ES_AUTOHSCROLL style, so the two fields line up. Tab order follows template order, so leaving the tolerance field with Tab probably lands in the parallel field. That matters for the kill-focus checks the tests record. The existing tests should keep passing, and the new ones can cover redisplay and moving focus between the two fields.